The band menu in the response map layer is built by filling a fixed array of band actions from the table of known bands. Nothing stops the array size and the table length from drifting apart. A mismatch should be caught at build time, not found later by odd menu behaviour.

In the ResponseMapLayer constructor, a loop runs over kBands.size() and writes each created action into bands_[i]. bands_ looks like a fixed-size array sized on its own. Someone may add an entry to kBands and forget to resize bands_. The loop would then index past the end of the array, and no compiler check would catch it. If bands_ is larger than kBands, some slots stay unset, and other code that walks bands_ would probably meet null actions. That still needs a look.

I'd rather not size the loop by bands_ or clamp the index, because that would hide the mismatch. A static_assert right before the loop, comparing std::tuple_size_v of bands_'s type with kBands.size(), pins the two together with a clear message. It needs <tuple> included, and kBands.size() must be usable at compile time. There is no runtime behaviour to test. The check is that the build fails whenever the two sizes differ.